A long pump name set in the automatic dosing setup widens the title label and pushes the page layout out of shape. The title should stay within the space it has and be shortened visibly when too long. `title()` must still return the full name the user gave.

Today `AutoPublicSetup::setTitle` puts the name straight into `lbPumpName` with `setText`, and `title()` reads it back from the label. A label sizes itself to its text, so a long user-chosen pump name makes the page grow. The same problem turns up wherever pump names are shown: the liquid status name, the manual control group box title, the calibration combo. So I'm routing all of them through a shared `ElidedText` helper rather than eliding by hand here with `QFontMetrics::elidedText`. That approach would cut the text only once, at one width, and would not re-elide on resize.

The catch is that once the label holds shortened text, reading `text()` no longer returns the real name. So `title()` has to ask the helper for the stored full text via `ElidedText::fullText`. Otherwise a caller that saves or compares titles would store an ellipsis. A test should set a long title, check that `title()` returns it unchanged, and check that the label's width stays bounded.